The factory tests judge whether the built hub client is set to reach the hub by asking if a connect is in progress. That no longer fits how the client starts its connection. The tests should instead check whether a reconnection is scheduled, so they reflect the client's real start-up state and don't depend on timing.

Right now `DefaultsBuildTheBusAndAClientOfTheLocalHub` expects `client->connectInProgress()` to be true after the defaults build the bus and a client of 127.0.0.1:13888. `SettingsChooseWhatIsBuilt` expects it to be false for the client aimed at 127.0.0.2:4711. I think the client now starts reaching the hub through its reconnect timer instead of an immediate connect attempt. If so, "connect in progress" is either not yet true when the test looks, or depends on how fast the socket reacts. Whether the reconnect timer is armed is set in a deterministic way at build time, so `reconnectTimerActive()` is the better thing to assert. Keeping the old query and adding waits would only make the test slower and flakier.

The expectations stay the same in meaning: with defaults the timer is armed, and in the settings case it is not. Both tests still check that exactly one TCP endpoint is registered with the right address. The rest of the client-side changes, including the accessor itself, are in other files, and I still need to check that the name matches there. The tests should pin only the armed or not-armed state.